On a small screen of 1024 by 700, the main window does not fit, and users cannot get to every column of the table. The window should be able to shrink to that size. Columns that do not fit should stay reachable by scrolling the table sideways, so that laptop and low-resolution users can see and edit all of the data.

The window's minimum size hint probably comes out wider than 1024 today. Something in the layout, perhaps the status bar, toolbar widgets or the table's own hint, pushes the minimum width up, so the window cannot resize down to a small screen. The fix belongs in whatever sets that width, and I still need to look at it. I would rather let the table keep its natural column widths and scroll sideways than squeeze columns to fit. Squeezing would cut cell text, and the existing test for cut cells and double-click fitting shows that cut text already matters here.

The new test should first assert that minimumSizeHint().width() is at most 1024 and print the value on failure. Then it resizes the window to 1024 by 700 and waits until the width settles. Next it checks that Page()'s horizontal scroll bar has a positive maximum and scrolls to that maximum. Finally it checks that the last header section's viewport position plus its size stays within the viewport width. Afterwards it resets the bar and restores the previous window size so later tests are not disturbed. Using QTRY guards against layout happening asynchronously.